When a level object carries a tag that another factory acts on, the unread-tag check can still call it a misspelling of a tag its own factory reads. For example, "Fade_In" on a MovingPlatform is taken as a near miss for "Index_". The tag really belongs to the AudioTrigger. It should be reported as sitting on the wrong object, naming the factory that reads it. Otherwise the hint sends level authors the wrong way.

In CheckUnreadTags, each tag the factory doesn't read first goes through DidYouMean on its head against someReadTags. If that finds a near match, the code fails with the "reads (…)" hint and continues. The search over GameFactoryIds for factories where ActsOn holds is then never reached. So a tag that another factory acts on loses the "the X reads it" message whenever it happens to resemble one of this factory's tags. I'll move the readers loop before the suggestion step and only call DidYouMean when readers is empty. A non-empty readers list then means "wrong object", and only unclaimed tags count as misspellings. That also keeps them from setting misspelt.

The existing CrystalWithALine case, which has no near match and a reader, should behave as before. The table needs a new case, PlatformWithAFade, whose expected text names the AudioTrigger as reader of "Fade_In". The case pins down that the ownership message wins over a nearby spelling. From the expected text, the "(Index_ or IncrementLever)" part still appears there, so I need to check how readBy and the fallback message are built to confirm that output.